The encoder's memory blocks and block-parameter records can only be allocated and freed today. Callers cannot ask a block for its size, memory space or kind, cannot duplicate a block, and have no supported way to copy, clone or release block-parameter records together with the residual buffers they own. That code is needed by analysis and search passes that keep several candidate parameter sets alive at once. The wanted behaviour: aligned payloads are freed correctly; copying into a record that already has a large enough residual buffer reuses that buffer; a clone that fails part-way leaves no allocations behind; and this is all covered by tests.

Each block from NALSE_Alloc has a 16-byte BlockHeader in front of the payload. The byte just before the payload is a tag. If it equals kPlainMarker, the header sits directly before the payload. Otherwise the tag is the padding added for alignment, and the header is that many bytes further back. BlockStart does this walk-back, but it lives in the anonymous namespace, so only code in its own file can reach it. The new record helpers in a separate unit need the same walk. They need it to read size, space and kind from the header, to clone a block, and to free aligned payloads from the block that actually holds them.

I don't want a second copy of the tag logic, because two copies could drift apart. So I'm moving the function out of the anonymous namespace and giving it external linkage as NALSE_BlockStart, and NALSE_Free will call it by that name. I declare it immediately before its definition, probably to keep a missing-declaration warning quiet. The records code can then declare it and call it. A shared internal header might be the tidier place for that declaration, and I still need to check which option fits the build. The free path itself keeps the same logic.

For records, copying and cloning behave differently. A copy into an existing record should keep the destination's residual buffer `d` when it is already large enough. It should move the contents and scalar fields such as `order` into it, not reallocate, so a reused candidate slot holds on to its storage. The case where the destination buffer is too small probably has to allocate, and I need to make sure the old buffer is released there. A clone of `count` records allocates the array and then one residual buffer per record. If any step fails, everything already allocated has to be freed before it returns null. Otherwise a failed search step leaks memory.

The test installs a counting allocator through NALSE_Init. `g_live` tracks outstanding blocks, and `g_allocs_left` can make the next allocation fail. The test should check these points:
- An aligned allocation of 100 bytes comes back 16-byte aligned.
- That block reports 100 as its size, the requested size and not the padded one.
- Freeing the aligned block returns `g_live` to its baseline.
- A block allocated in NALS_SPACE_L1 with NALS_KIND_SCRATCH reports 0 for both space and kind.
- A clone of that block reports the same 8-byte size.
- Copying a small record into a big one keeps the big record's pointer and carries over `d[3]` and `order`.

The partial-failure case allows exactly one allocation, the array but not its residual buffer. The clone must return null, and `g_live` must be unchanged afterwards. A normal clone must get its own `d` holding the same data.

At the end, freeing every record should bring `g_live` back to the level it had right after init. After NALSE_Destroy it must be zero, which shows the encoder's own bookkeeping is released as well. The test includes the new records header for these declarations.